When a month file from the foreign ledger ends with a record that was cut off partway, for example by a copy that broke off, the converter handles that last record badly. If enough of it is left, it fills the missing bytes with blanks and converts it, so a cut-off amount can quietly turn into a different number. If less is left, it drops the record without saying anything. Only whole records should be converted. A real cut-off record should be reported with the file and its byte count, and the command should exit with a failure status. A tail that holds only padding should pass silently.

Today the number of records in a month file is not size divided by 40. `ForeignRecordCount` divides by `kForeignRecordBytes` and rounds half to even. The header gives the examples: 60 bytes hold 2 records and 100 bytes hold 2. `DecodeForeignRecord` then pads a short last record with blanks up to 40 bytes. So a tail longer than half a record, and sometimes one of exactly half, becomes a full record with invented blanks. The amount sits at bytes 8 to 16, so a cut inside it reads as a smaller number. A shorter tail is simply lost. Either way the user is not told.

I want to count whole records only, with `bytes.size() / kForeignRecordBytes`. Decoding then never sees a short slice, so the padding goes away and `ForeignRecordCount` can be removed. Its callers change to the plain division: `DecodeForeignRecords`, the record limit check in `ConvertMonthFile`, and the fuzz target's one-record-per-record invariant. That also drops the need for the amount-format include. I considered keeping the padding and adding a warning, but a padded amount is exactly the wrong value I want to avoid. Refusing the whole file over one broken record seems too harsh, since every earlier record is intact.

Many of these files probably end in harmless filler: blanks, CR/LF, NULs, or a 0x1A end-of-file mark. Reporting those would be noise. So a separate `CutRecordBytes` looks only at the bytes after the last whole record. It returns their length if any byte is outside that filler set, and 0 otherwise, including when there is no tail at all. An empty or sub-40-byte file yields no records, and its tail is judged the same way.

In this file, `ConvertSource` gains an out parameter carrying that length, read from the same bytes it converted. `PlanMonthFile` only checks that the file converts, so it ignores the value. `ConvertAndWrite` reports after a successful `Write`. It pushes a failure-flagged message naming the path and the byte count, and increments a new `recordsLeftOut` counter on `ConversionReport`. The message is only pushed once the ledger has been written, because if writing fails, that failure is the message that matters. The command runner must also return 1 when `recordsLeftOut` is above zero, so scripts notice the loss.

Tests should pin down several cases. An exact multiple of 40 converts every record and gives no message. A file of 40 plus 25 data bytes yields one ledger record, one message reporting 25 bytes, and exit status 1. A tail of only blanks, CR/LF, NUL or 0x1A is silent. A tail of 20 bytes no longer produces an extra record. The fuzz invariant should hold with floor division.